The shortcut in the binomial American pricers is meant to give the same doubles as the plain backward induction, but that holds only while node prices behave. When sigma is huge or the spot is tiny, the power tables overflow or underflow. Node prices can then be NaN or lose their error bound, and the shortcut may disagree with the literal induction. Implied volatility reaches exactly these regions when it probes high. Results there must still match the literal computation bit for bit.

Today `shortcut()` turns itself off only for spot or strike that are non-positive or infinite, u not above 1 or infinite, d outside (0,1), p outside (0,1), or a bad discount, plus a later check that log(K/S) is finite. It never looks at the power tables `a` and `b`. With sigma around 128 over 200 steps, `a[n]` can overflow. Infinity times a tiny `b` gives a NaN node, and the exercise values that the shortcut assumes then stop existing. With S and K near 1e-300, the powers go subnormal and the few-ulp error bound behind `err` fails. So I pass `a` and `b` into `shortcut()` and require S and K within (1e-290, 1e290), |a[n]| below 1e290 and b[0] above 1e-290. That keeps every node normal and finite. The now-redundant finite-log(K/S) check and the u < inf test can go. I prefer checking the tables actually built over predicting overflow from sigma and n, because the tables are exact about what the induction will see.

Both callers, `binamer` and `binamer_d`, need the new arguments, and the header comment needs updating. The test adds a huge-sigma case, a huge-sigma case with dividends, and a 1e-300 spot and strike, each priced as both call and put and compared bit for bit with the literal pricer.